When the disk itself fails during a checkout (it is full, read-only, or returns an I/O error), or the index cannot be saved, the checkout shrugs it off. Each affected file becomes a file sync error and the checkout carries on as if it had mostly worked. Such failures should instead fail the whole checkout, reported by the download as error 23. The branch should stay where it was, so the next download checks out the same head again and picks up what is already in place. This fault path also needs to be testable.

Today the checkout code reaches the worktree with raw POSIX calls. The folder removal uses `openat`, `unlinkat` with `AT_REMOVEDIR`, and a plain `open` of the recycle folder. Other helpers use process-wide wrappers such as `lumv_stat` and `mkdir_with_parents`. The header's contract is that a single file that fails becomes a file sync error and never stops the checkout. That contract is right for one locked or odd file, but wrong for ENOSPC, EROFS or EIO: every following file fails the same way. The checkout probably still ends as a success, and the worktree silently misses content. I want those errors, plus a failed index save, to end in CHECKOUT_FAILED while the branch stays put. There is also no clean way to produce a full disk in a test with direct syscalls. So I route all worktree and store access through the session's file-system layer: `checkout_remove_folder` and `checkout_remove_unchanged` take a `struct LumvFs *`, forward-declared so the header needs no extra include. I prefer this to patching the global wrappers, which are process-wide and cannot fail for just one session.

Callers must pass the session's fs down, and the `wt_` helpers, `Removal`, `Checkout` and the worker data have to carry it. Workers should write to a temporary file and leave placing it to the phase thread, recording the errno. A written file that is never placed must be rolled back. The retry must recognise files this run already wrote as being in place, not as conflicts. A test should inject ENOSPC, EROFS and EIO in turn and check that the checkout fails with error 23 and the branch is unchanged. A second run should succeed without conflict copies, and a per-file failure should still only raise a file sync error.